Commands that hand things off to the desktop, such as opening a file or folder with xdg-open or querying and setting associations with xdg-mime, have no shared way to start an external program from the host. Tests of these commands also need to run without actually launching anything on the machine. The host should offer a single way to start such programs that tests can stub out.

Today the Host holds references to Dialogs, Window and TaskRunner, plus the owned and atomic Runtime pointers, and gives commands no way to run an external program. Commands that want xdg-open or xdg-mime would have to call the platform spawn code directly. That makes them impossible to test without really starting processes. I want the Host to carry a launcher: a std::function that takes argv with the program first and returns a Status carrying the system failure text. It defaults to platform::spawn_detached, so the process is started without waiting for it. A setter lets tests swap in a recorder.

I'm using a function value instead of another abstract interface like TaskRunner. A single call needs no class, and a default keeps production setup unchanged. The setter isn't synchronized, so the comment has to say it must be set before any command runs. The header needs platform/spawn.hpp. I still need to check that spawn_detached's signature matches the launcher type exactly. Tests should show that commands send the expected argv to the replaced launcher and pass a failing Status through.